Working on a shared project held on a server is slower and less dependable than it should be. Searches and link lookups read papers one row at a time, so every row costs a round trip. `like` searches have to treat `%` and `\` as plain characters and match accented and differently cased text as they do in a project file. Two members editing the same row can overwrite each other unseen. The wanted outcome: searches answered in few exchanges with the same results in the same order, and a row edited inside a transaction held against other members until that transaction ends.

Today a search over link rows reads its papers through a `RowStream` restarted with one id at a time. Each restart runs the one prepared statement again, so on a server every linked paper is a separate round trip. The search recordset itself probably also fetches row by row. To cut that down, I want `RowStream::restart` to take a list of values and answer with one statement. I also want the search to read its rows in batches. These tests should pin down what the callers depend on in both cases.

For the list form, the rows must come in the order of the values, and a value listed twice must give its rows twice. The caller in the search code matches rows back to link rows by walking the ids in step, so that order matters. A value with no row, a null, or an empty list must give nothing and must not fail. On a server the list probably travels as one array parameter, so I want a text key full of awkward characters: a quote, a backslash, a comma, braces and a trailing space. That key lives in a link row in the Authors test, and the stream keyed on "Keyword" must find it exactly. I also cover a numeric key, "Author ID", with a missing id and a repeated one.

For the batched recordset, the risk is a `Field` taken before any row is read. If the server reads rows with the query, that handle must still follow the current row. So I keep `title` from the start and check it on every row against "Paper ID", walking a descending `like '*1*'` search, and compare the order with a sorted list I build myself. After `setAbsolutePosition` lands on "129", the same handle must see another recordset's edit and then report `err::RecordDeleted`. Rows read in a batch must not hide later changes.

Translating `like` to the server needs care. Access patterns use `*` and `?`, so `%` and `_` are plain characters there. `like 'x%*'` must find only "x%1", and a parameter `x\*1` must find nothing, which shows the backslash is not taken as an escape. For case and accents, I mean to keep a folded copy of each searched text field in a hidden column that `like` reads. In the rights test, the second column in `papers` should have one and the third should not. A pattern in capitals with diacritics and CJK text should find exactly the one stored statement.

Editing is the last gap. Now `Edit` on a server does not lock the row. A member can edit stale data, and another member's update goes through in the middle of the first member's transaction. The test `editHoldsTheRow` opens a second connection with `lock_timeout` set to 200ms. The other member commits "theirs". Then, inside a transaction, my recordset's `Edit` must reread and show "theirs". The other member's next `Update` must fail with `err::Locked`, and after my commit the other connection reads "mine". I will reread the row with a locking select inside `Edit`, rather than compare values at `Update`, because the rule I want is that the editor sees what was committed and holds it.

The search queries also change with this, to use the list form of the stream. The concurrency harness now also covers a server restart, to check that members reconnect. The test file needs `std::sort` and `std::greater`, and the server-only test is skipped when no test server is named.